The front-end always starts Corvane as a plain analog run, with no way to pass it any option. The engine can also score forced detection alongside the analog tallies when given "--forced", which yields scattered-radiation spectra and dose values with smaller uncertainty. I want a "強制検出" (forced detection) checkbox on the input form, off by default. When it is checked, "シミュレーション Go" should start the engine in its terminal with that option. When it is unchecked, the run should stay exactly as it is today.

Today engineCommand builds a /bin/sh -c line that runs "$0" with no arguments. It passes the engine path as $0 and the translated failure notice as $1, so no text of the notice is read as shell code. startEngine and terminalCommand only carry the engine path through. So there is no route for any option from the form to the engine. The form needs a checkbox (Check1, on the Monte Carlo line, with a tooltip) and something like engineArguments() that yields the option when checked. The option string itself belongs in one named constant beside kEngineProgramName.

I won't splice the option into the script text. Instead I append the arguments after the notice and let the script do "notice=$1; shift" and then run "$0" "$@". Each argument then stays a separate word, just like the notice. The printf must use $notice, because $1 is gone after the shift. I thread a QStringList with an empty default through engineCommand, terminalCommand and startEngine, so existing callers and the current tests keep compiling and behave as before. With no arguments, "$@" expands to nothing and the engine runs bare. The checkbox also joins the focus order after the material options.

The test should pin down two things through the real window. First, the box starts unchecked and engineArguments() is empty. Second, clicking Command2 makes a stub engine record exactly its argv: nothing when unchecked, only "--forced" when checked. The test should also compare the tail of the terminal's recorded arguments with engineCommand for the same inputs. The existing test that the terminal stays open only after a failed run probably still covers the renamed notice variable, but I'll check it.